Collapsing runs of spaces is written out by hand in more than one place, including the dictionary set's space reduction and a local helper elsewhere. The rule should live in one shared place, so every caller collapses spaces the same way and a later fix lands everywhere at once.

ReduceSpaces first returns the text unchanged unless it contains a double space and HasAdjacentLetters holds. Only then does it run its own loop, which drops a space whenever the previous output character is also a space. Another file has a local CollapseSpaces with the same loop, written as the negated condition: keep the character if it is not a space, the output is empty, or the last output is not a space. By De Morgan the two agree. I will move CollapseSpaces into common/trim.h, which that file already includes, and have ReduceSpaces call it after the unchanged guard. A fresh copy here would only keep the duplication.

Only U+0020 is touched. Tabs and other blanks pass through, and a leading run becomes a single space rather than being trimmed. The helper takes a string view, so passing the std::u16string works. The other file has to drop its copy and rely on the header declaration. A test should pin down that ReduceSpaces gives the same output: runs reduced to one space, leading and trailing single spaces kept, tabs left alone, and text that fails the guard returned as it was.